Batch nearest-neighbour searches with the Minkowski distance are slower than they should be on AVX2 hosts. Every row still needs its cheap sum computed in double precision before it can be rejected, even when the row is obviously far away. Batches should run faster on processors that have AVX2 and FMA. The results must stay bit-for-bit identical to the direct implementation and to the baseline copy, including on data full of exact ties. The baseline path, forced with CLASTOOL_NO_SIMD, must keep working, so the tests can compare the two.

Today the search is justified by a numbered proof in the header comment. A row is skipped when its cheap sum of order q reaches a margin-scaled bound derived from the current k-th sum S_k. Steps (3) to (5) turn that into "the row's exact distance exceeds the k-th". Both dispatch copies compute the same double cheap sums: the wide copy uses four lanes as four accumulators, with nothing reassociated. The file is built with -ffp-contract=off, so no fused multiply-add appears and the two copies agree bit for bit.

For batches, most rows are far from every query, and the double cheap sum still costs a pass over all d measurements per row and query. A float pass over a float copy of the rows would halve the memory traffic and double the lane count. Its sums are not the cheap sums, though, so step (4) cannot be reused directly. What I want to prove is only the fact the later steps consume: E >= Bq. Once that holds, steps (3) to (5) give S >= (1 - 2^-30.9) Bq and d > T unchanged.

The argument is Minkowski plus rounding bookkeeping. Let Z be the q-norm of the float differences and Y that of the exact ones. Then Y >= Z - d^(1/q)(eA + eB), where eA and eB bound the float conversion errors: 2^-24 times the largest magnitude plus 2^-120, which covers flush to zero either way. Each float term sees at most d + 5 roundings, and (1 + 2^-24)^(d+8) <= 1 + (d+8)2^-23 holds for d <= 256. Underflow contributes less than 2^-110 in total, which is why the bound has a floor of 2^-60. Overflow is handled by requiring every value to be at most 2^64 and skipping the test when the scaled W^q exceeds 2^100 or is NaN. Rows that do not fit are stored as NaN in the float block and are never skipped. Because the only claim is an inequality, the float sum may be added in any order and with fused products. That lets me use FMA intrinsics without weakening anything.

A second gain comes from preselection. For a finite query over finite rows with no pattern after them, no distance is NaN. The final list is then a function of the set of rows offered, ordered by (distance, stored number). So I can seed the bound from k rows with exact distances, take the farthest sum S', and skip from the first row anything that reaches that bound. By steps (3) to (5) such a row is strictly farther than k rows, so it cannot end in the final list. I am writing this as step (7) so the proof stays in one place.

The dispatch comment has to change too. The wide copy now needs both AVX2 and FMA, and the claim that "both copies compute the same cheap sums" no longer holds for batches. The bit-identity argument becomes: each copy skips only rows the proof covers, and both share the exact path. The runtime check must test FMA as well as AVX2; I still need to look at where the CPU feature detection lives. The fp-contract note stays, with the float pass's intrinsics as the only stated exception.

Tests should compare the wide and baseline copies bit for bit on batches with exact ties. They should also cover values near 2^64 and beyond, rows containing NaN or infinity, denormal-scale values, d near 256, and orders just above 1 and at 64. Batches with k close to the row count should exercise the preselection.